The web server's tests and benchmarks cannot yet show how it treats slow readers when many newcomers connect and never read. No helper opens such a crowd at a steady rate from many addresses. No helper reads the large page at a fixed rate with rests, the way a slow link does, and counts each reply as whole, busy or cut. The "room is short" test also waits on fixed 300 ms sleeps for the server to notice its clients, which is fragile on a loaded machine. We want helpers for both kinds of client, steadier waits in that test, and ways to hook into and measure progress.

PageReaders can already report how many clients have read past a fixed byte count since they connected, through CountReadPast. That tells me nothing about progress from a later moment. I want another thread to ask how many clients have read a given amount more than they had "now", or have ended. Client.bytes is only touched by the Run thread, so the snapshot has to be taken there. CountReadOn stores the byte count, sets m_readOn back to -1 and raises m_markWanted. On its next pass, Run exchanges that flag, copies bytes into a new per-client mark and sets m_marked. From then on it counts every client that is closed or at mark plus m_onBytes. Until that turn the answer stays -1, so a caller can tell "not yet marked" from "nobody progressed".

ShareHolders needs a hook so a test can act while the holders' replies are starting. I am adding an optional std::function that runs right after a holder's status line has been peeked as 200 OK, before the 200 ms pause. It defaults to nullptr so the existing callers stay unchanged. The fixture's HoldShare probably passes it through along with the limits it restarts with.

For the benchmark I need two new drivers. NeverReadingCrowd opens connections at perSecond, cycling through loopback addresses from 127.0.1.1. Each connection asks for the large page and never reads. Only the newest `keep` stay open, because closing one would free its slot. If the thread runs more than 100 ms late, it resets its schedule instead of bursting to catch up. PacedReaders drives its readers from one thread, each from 127.0.2.<firstHost + index>. Each reader takes up to bytesPerSecond as the data comes, then rests a second. After a 503 it asks again a second later. It asks again after a given reply only when `again` is set. A reply counts as whole only if the connection closed and the byte total equals the head plus Content-Length. It counts as busy if what came is exactly the busy reply. Anything else is cut, and I record how far it got. Per-reader totals must be readable from other threads, and atomics cannot sit in a resizable vector, so I keep them in a unique_ptr array. m_cutAt is a plain vector, so CutsAt is only meaningful after Stop.

The "room is short" test now sleeps 300 ms twice, guessing that the server has looked at its clients' progress in that time. The server checks every 0.1 s at the start of a loop pass. So I wait until 200 ms past the moment I care about, which allows for a late acknowledgement, and then do two version exchanges. The pass that reads the second request starts after the first was answered, so it has looked since that moment. This needs room for one more client, which I fold into `ready`.

The second sleep can go. The server now ranks every client that has not yet shown it reads before one that has, and orders such clients by age. So it no longer matters whether it has seen the never-reader's window full. It only matters that the never-reader's reply is under way, which the Settled check already confirms.

The test should still pin down that the newcomer is answered and the never-reader is cut rather than the reader, now without depending on timing. The SlowCrowd benchmark should report steady readers' cuts and newcomers' whole replies under 150 and 300 connections a second.